Reading a large PostgreSQL query through the ODBC engine is slower than it needs to be. psqlODBC's own cursor is made scrollable wherever the plan allows it, so the server keeps a result it can go back in, sometimes at the cost of a sort. Each of its fetches also runs to the end before the driver converts a row, which leaves the server idle while the driver works. Dates and times come back through the driver's C parsing and printing, which loses years before Christ and infinity. I want read-only queries to stream forward through the server, overlapping its work with the conversion, and I want dates and times to come back exactly as the native engine gives them.

Today a prepared PostgreSQL query runs through `run`, which binds each parameter on `stmt_` and calls `SQLExecute`. `execute` then opens the block reader on that same handle with `reader_->open()`. The rows come from psqlODBC's own cursor. The block reader already has a worker that moves rows into buffer sets, but every fetch the driver makes is a single blocking round trip, so the server has nothing to do while a block is converted. The driver also decides the cursor's shape, and where it can it makes it scrollable.

My plan is to declare a cursor of the statement's own, `DECLARE name NO SCROLL CURSOR WITH HOLD FOR query`, and have the block reader run `FETCH FORWARD n FROM name` through two statement handles in turn. That way the server fills one handle while the worker drains the other. The reader side gets `openCursor` and `failedHandle`. On this side I decide once, in the constructor, whether a statement qualifies. I keep two extra handles in `cursorStmts_`, name cursors uniquely per session through a counter on the engine, and close them with `CLOSE`. The close has to tolerate a transaction that was already rolled back or aborted, so it skips a lost or aborted session and swallows an `EngineError`.

The check that a query qualifies has to be conservative. It must be bound, it must not write, and the engine must reread in blocks. It has to start with SELECT, WITH, VALUES or TABLE, and it may contain neither INTO nor FOR UPDATE, FOR SHARE, FOR NO KEY or FOR KEY, since a held cursor cannot lock rows or create a table. I walk the tokens and skip space and comments, so a keyword inside a comment or string does not count.

To fix the date and time reading I record the PostgreSQL type id in `describe`. For oids 1082, 1083, 1114, 1184 and 1266 I wrap the query as `SELECT c1::text, … FROM (\n query \n) AS ocidb_rows(c1, …)` and switch the slot to `PgText`, keeping the old read mode in `driverRead`. The newlines matter, because a trailing line comment in the user's SQL must not swallow the closing parenthesis. Changing the read modes means `setUpFetch` has to run again.

The hard edge is the server refusing the DECLARE, for example on a query that can't be a cursor in a way my scan missed. The refusal aborts the transaction. Under the guard I roll back to the savepoint. Without a guard the DECLARE opened the transaction, so I roll back the whole of it and mark the statement as ran again. Then I call `disownCursor`, restore the slots, and fall through to the plain path, permanently for that statement. A lost connection I rethrow as is. Parameters have to be bindable to any handle, so `bindOne` takes the handle and `fail` becomes `failOn(handle)`. Because the rollback after a refused DECLARE depends on it, `run` needs to know whether it is guarded. The destructor and `closeCursor` should call `SQLFreeStmt(SQL_CLOSE)` only when no server cursor is in use, and they must close the server cursor too. The destructor swallows any failure, since the session drops the cursor anyway. In `readRow` I now mark the transaction aborted before `closeCursor`, because closing would otherwise try a `CLOSE` on an aborted transaction.

Tests should pin down a number of cases: BC dates and infinite timestamps read through a cursor, a query ending in a line comment, FOR UPDATE and SELECT INTO staying on the old path, and a refused DECLARE both inside a transaction and as its first statement. They should also cover rows past several blocks, early close followed by reuse of the statement, and a block size that divides the row count exactly.